Replacing a very large history list (a hundred thousand records or more) stalls the UI thread for several milliseconds while the old records are freed, which drops frames. Freeing the outgoing list should stop blocking the UI when the list is long.

Today HistoryListNotifier::setState move-assigns the new HistoryListState over state_, so the old state's histories list is destroyed right there on the UI thread. A shared list's last reference probably sits here or in the model's rows_, and freeing a very long one is what takes the frame. I want to keep the previous state alive until after stateChanged is emitted. That way, watchers such as the list model that still share the old QList have already moved to the new one. Then I hand the histories to a helper that, at or above a size threshold, drops its copy on a pool thread. Whoever holds the last reference does the freeing, so I don't have to reason about who lets go first.

The model's follow needs the same treatment where it overwrites rows_. Short lists are freed inline, because dispatching a task for them isn't worth the cost. A test should check that stateChanged still fires with the new state visible. It should also check that a large old list is no longer freed in setState. The threshold path is easier to check on the helper directly.